Setting ORBX_HOSTD_TRACE traces only the daemon's side of each request. Client-side tracing from the same variable is wanted, so that a trace shows what both ends passed. The same value should also switch both sides on or off the same way.

Right now the server's source file has its own tracing() in an anonymous namespace. It reads ORBX_HOSTD_TRACE once into a static and treats the variable as set only when it is non-empty and not "0". handle_frames uses it to print the peer pid, the request name and the status, or "deferred", to stderr. A client can't reach that check. Copying it into the client would risk the two sides reading the variable differently, and they already share the wire header.

So I'm moving the predicate into that header as an inline function, tracing_requests(), next to append_frame, inside winhost::hostd. That needs <cstdlib> for getenv. Then I delete the server's private copy and switch its call site over. The client side still needs its own trace line, which isn't part of this step. A test should check that unset, empty and "0" all leave tracing off and any other value turns it on. Because the result is cached in a function-local static, it is read once per process, so a test has to run in a fresh process for each value.